Dropping a .desktop launcher onto a place copies its Name and Comment into the place's title and description at full length. A broken or hostile launcher with a 900 KB Name then makes every window that shows that place slow. The title should be cut to a few words and the description to a sentence or two. A cut must never split a two-unit character, and the launcher's path must stay whole.

Today PlaceDrops::slotFor reads the launcher with platform::DesktopEntry::read and assigns entry->name and entry->comment straight to slot.title and slot.description, with no bound. I want a limit on each: 255 characters for the title and 1024 for the description. Both limits go in the header beside ProgramSlot, with a comment giving the reason. A small helper does the cutting, so the rule lives in one place. Counting is in QString units, so a plain left(limit) could end on a high surrogate and leave a broken character behind. When the unit just before the cut point is a high surrogate, the helper steps back one unit. The path is never cut, because a cut path names a different file. The fallback to displayName when the title is empty stays as it is.

The test is a data-driven case that writes a .desktop file and checks title, description and path. It has four rows. The first is a 900 KB Name that should become 255 N's. The second is a 5000-character Comment that should become 1024 characters. The third is 254 N's followed by a musical clef, which is a surrogate pair. Here the cut falls on the high surrogate, so the title should be the 254 N's alone. The fourth has short values that come through whole. Every row also checks that slot.path equals the written file.